Proxied POST requests that run in the background cannot be cut short. If the plugin's processor is destroyed while such a request is still in flight, teardown has to wait for the network transfer to finish or time out. Destruction should be able to end these requests at once.

Today proxy_post_request and proxy_post_form_data_request take only a URL and a body or field JSON. Nothing lets a caller abandon a transfer once it starts, and the native side calls curl_easy_perform directly. A background pool job sending one of these requests blocks for up to the 30-second request limit, and the processor's destruction has to wait for it. I plan to add a trailing std::stop_token parameter to both declarations, with an empty default so existing callers still compile. The stop request is reported as a transport failure, so it throws like any other send error. That fits the rule already documented here: any HTTP status is an answer, and only transport failures throw.

The token has to pass through every layer. That means the header, which also needs the stop_token include, the wrapper, the extern "C" bridge, and the native post path, which switches to a cancellable perform. The binding's Send type and its background lambda must take the token and forward it. Tests should check that a stopped request throws promptly instead of hanging, and that an empty token behaves as before.